When the program is ended by SIGTERM or SIGINT on a desktop that still has a display, the end's message (for example the one naming what it kept beside a changed file) should stay on screen until the user answers it, and its text should also go to standard error, where whoever sent the signal can read it. Today it goes only to a box, and the box the end shows can be closed before anyone answers. If the session then goes away (SIGHUP after SIGTERM is usual at logout), a box already on screen must be answered as cancelled so the end never hangs.

Today TEndSignals::Received installs a TStandardErrorRunner only for SIGHUP or when HasDisplay() is false. That runner writes a QMessageBox's text to standard error and answers every dialog as rejected. For SIGTERM or SIGINT with a display no runner is installed: the boxes are shown as usual and nothing reaches standard error. Whoever sent the signal from a terminal gets no word of what the end said.

The worse fault is the queued QCoreApplication::exit(0) that guards against a window refusing to close. It runs whatever the end is doing at that moment. If the end's message box is already inside its own modal loop, exit probably tears that loop down too, so the box vanishes unanswered. A signal that arrives after the main loop has ended also calls Terminate or quit again. Nothing in the present code tells whether the main loop is still running, so neither call can be skipped.

My plan is to install the runner on the first signal every time and give it an optional inner runner to show through. I take the current CommonDialogRunner() before replacing it, and pass it in only when the signal is answerable, meaning not SIGHUP and HasDisplay(). ShowModal always writes a box's text to standard error. With an inner runner it then delegates, so the box waits for the user; without one it returns Rejected as before. I considered swapping runners on each signal instead. That would lose track of a box that is already open, and a later SIGHUP has to reach exactly that box. So the runner gets a StopShowing() method. It clears the inner runner and rejects QApplication::activeModalWidget() when that is a QDialog. That modal may have been opened before the first signal and never passed through this runner. To avoid writing a box's text twice, the runner remembers the dialog it is showing in a QPointer FOpen. It saves and restores FOpen around each nested show, so boxes inside boxes stay correct, and StopShowing writes the text only when the open box is not FOpen. StopShowing is called on every non-answerable signal, including one that comes after FSignal is set. That matters because SIGHUP usually follows SIGTERM while the end is still running.

For the loop, I connect aboutToQuit to set FLoopEnded. Once it is set, Received only changes where boxes go and returns before Terminate. The queued exit becomes a lambda bound to this that checks FLoopEnded first, so a box shown by the end after the main loop has finished keeps its own loop. I bind it to `this` rather than the application instance so that it is dropped if TEndSignals is destroyed first. I need <QApplication>, <QPointer> and <utility> for std::exchange.

Some edge cases need care. A second identical signal still ends the program at once, through the code that handles repeats. The static_cast of FTold is sound because FTold is only ever a TStandardErrorRunner. The doc comment in the header has to be rewritten to describe the new behaviour: every end box goes to standard error from the first signal on, and a box already shown is cancelled once no one can answer it. FLoopEnded needs a comment there too.

Tests should pin down these points. Under SIGTERM with a display, the end's box is both written to standard error and shown, and it waits for an answer rather than being closed by the queued exit. A SIGHUP that arrives while that box is open rejects it and does not write its text a second time. With SIGHUP first, or with no display, nothing is shown and the text appears once.